The company record type carries an awkward, mis-cased name, and it lives in a header named after it. Related names share the problem: the update-offer type and the crawler status type. These names leak into every view interface and test. The wanted outcome is plain, consistently cased names everywhere they appear, so the code reads cleanly. Behaviour must not change.

The view interface takes the company record by its current odd-cased name in AppendGridRow and CompanyStored, and it includes that record's header by the matching file name. Every implementer repeats that spelling: the main window, the terminal view, the recording view used in tests, and the benchmark's counting view. Along the way, the service view's StartUpdate takes a similarly mis-cased update-info type, and the benchmark uses a transliterated name for the crawler status record. I'm renaming the record to TCompany, moving its include to a company header, and fixing the other two types too (TUpdateInfo, THarvestProgress). This is a rename, not a typedef alias. An alias would keep both spellings alive and the header name wrong.

Nothing about behaviour changes. Signatures keep the same const reference shape, so the overrides still match and the compiler is the main check. I still need to sweep the whole project for leftover uses of the old names and the old include path, including the store, grid model, detail window and harvest sink. The existing tests and benchmark should build and pass unchanged apart from the spelling.